Every time the viewer asks for geometry after an edit, the preview copies and transforms the points and polygons of every polygon object in the document. The viewer then compares each mesh with what it sent last time. After a single evaluation, though, only the objects that evaluation ran again can have changed. In a large scene, a small drag still pays for copying the whole world. Building the preview should be able to skip the geometry of objects the caller already knows are unchanged. The skipped objects must keep their places so per-mesh indices stay aligned.

At present, forEachMesh walks the document and, for each polygon object, fills a Mesh with transformed points and polygons. It has three branches. With `take`, it moves the points out through takeGeometry. With a FileMapping, it maps each point and polygon. Otherwise it transforms plain copies. buildPreview uses the copying, non-taking path. It pushes every mesh and, where the material has a shader, a MaterialSurface built from the mesh's bounds. The viewer's geometry() calls this on every request, so the cost grows with the whole scene, not with what moved.

What I want is a caller-supplied predicate, `include`, taking a host::Object and answering whether its geometry is needed. It is a std::function that defaults to empty. An empty predicate means everything is included, which keeps every existing caller unchanged. When the predicate answers false, the object still gets its Mesh pushed with its colour set, but with no points and no polygons. Dropping the object entirely would be the obvious alternative, but it would shift indices, and the viewer pairs preview meshes with its `sent_` list by position. Keeping the empty placeholder preserves `meshes.size()` and the mapping. The skip check sits at the front of the if/else chain so it wins over `take` and `into` alike. I also move the polygon reserve into each branch, so a skipped object doesn't reserve for nothing.

buildPreview passes `include` through. It also has to tell the caller which entries are placeholders, because an empty mesh could otherwise look like an object that really lost its geometry. Preview gains a per-mesh `left` vector of bools, pushed in step with `meshes` and `surfaces`. For a skipped object I don't build a MaterialSurface: its bounds would come from an empty mesh and the shader would never be used. The surface slot stays null, so the vectors stay the same length. The predicate gets called twice per object, once inside forEachMesh and once in the visitor. That is acceptable since the viewer's predicate is a hash-set lookup. Spline lines are still collected for every spline and primitive object; the predicate doesn't touch them.

Elsewhere, the header needs `<functional>`, a forward declaration of Object, the new parameter with an empty default, and the `left` field with a comment. The viewer's geometry() will use the predicate only when exactly one evaluation has happened since the last answer. It will skip entries marked `left`, merge the others into `sent_`, and fall back to a full resend if the mesh count changes.

Tests should cover four things. First, buildPreview with no predicate gives the same meshes as before, with `left` all false. Second, with a predicate rejecting some objects, those entries have empty points and polygons, a null surface and `left` true. Third, all three vectors have equal length and the kept meshes sit at their original indices. Fourth, takeWorldMeshes and the FileMapping path behave as before when no predicate is given.